Invoice dates and the month folder for saved files currently follow the machine's own time zone. On a machine set to UTC or Tokyo, an invoice issued late on 31 December in São Paulo comes out dated 1 January and is filed under the next month. Dates should follow the municipality's time zone.

Today aplicaConfiguracao computes the month folder from arq.GetPathGer() before the municipality is known. It clears SetPathSalvar and then sets both the cancel and save paths from it. The folder and the RPS dates therefore come from the machine's local clock. Near a year or month boundary, a machine in a different zone puts the invoice in the wrong year or month. I'll pick the zone from g.CodigoMunicipio() and g.xUF() once SetConfigMunicipio has run, and register which zone is in use. The month-folder computation then has to move after that point, because computing it earlier would keep using the old zone.

The logged zone becomes a second log line. So the settings test here must now expect both "Provedor carregado: CIGA" and "Datas das notas no fuso horário do município: America/Sao_Paulo". The shared test fixture sets the local zone to São Paulo so the test side agrees with the program. A separate end-to-end test under libfaketime covers the 23:30 and 00:30 boundary cases and missing system zone data.